Running `morvanex --dump <folder>` currently prints the machine report and then only says on stderr that the menu-bar, panel and settings renders are not available in this build, writing nothing. I want dump mode to actually save the menu-bar item renders, in dark and light, into the given folder, creating it if needed, even when it is a relative nested path. The report should also include menu-bar width stability lines. Then the items' appearance can be checked without a display.

Right now `run` prints the report lines, and when an output directory is given it only writes a notice to stderr and returns. `launch` sets the offscreen platform when none is set and builds a `QGuiApplication`. Rendering the status items goes through the menu-bar renderer, which most likely needs widget-level facilities such as fonts and styles. So I switch to `QApplication`, which the new bench also uses. In `run` I print the width-stability lines from the dump menu-bar code after the report lines, so they always appear, not just when there is a folder. When there is a folder, I resolve and create it first and then write the renders. I report the folder I actually used on stdout instead of stderr, because the target is no longer missing.

The output directory can be relative and can have parents that don't exist yet. Resolving it has to be done against the process's working directory and has to create the whole path, which is why the test helper now accepts a working directory. The tests should fix three things. The report order must end with the three `MenuBarWidth` lines, for percent, network and temperature. The nested folder must exist afterwards. Every expected module/style/appearance PNG must be in it.